The OpenGL drawing class keeps all of its state in public members: the window, the GL context, the sizes, the colour keys, the alpha level, the smoothing flag, the current screen and font, the sprite, screen and background tables, and the polygon batch. Any caller can write to any of these. A caller could, for example, reassign a sprite record or the alpha level behind the renderer's back, and the GL state would then drift from what the object thinks it is. I want that state to be private. Outside code should keep read access to what it needs and should be able to change only the few real settings, such as font, colour keys and smoothing.

Today OpenGLLumet declares window, glContext, width, height, bitsPerPixel, fullScreen, multisample, viewport, colourKey, fontColourKey, contextReady, bound, alphaLevel, smoothing, currentScreen, currentFont, maxTextureSize, sprites, screens, backgrounds, batch and textVertices above its private section, so all of them are public. Inside the class, AlphaMode sets alphaLevel and then pushes it to GL with glColor4f. ApplySmoothing reads smoothing. The sprite and anim drawing functions index sprites after a Drawable or Animated check. The primitive and polygon code reads colourKey and alphaLevel and drives batch.

The trouble is that several of these values are caches of GL state. alphaLevel must always match what glColor4f was last given, and EndPrimitive restores it the same way. Being public, any outside code can change them without touching GL. The sprite and screen tables can also be edited directly, which skips whatever the load and free commands do to textures. I want the tables to change only through the class's own commands.

I am moving every field under private and giving each one a trailing underscore. The underscore marks member access inside the method bodies and frees the plain names for accessors. Read-only getters go in for the context state: Window, ContextReady, Width, Height, BitsPerPixel, FullScreen, Viewport, MaxTextureSize, AlphaLevel, Bound and CurrentScreen. Tables are exposed through const lookups, Sprite(slot), Screen and Background, plus FirstEmptyProgramSlot, so callers never get a mutable reference. The settings that really are plain values, meaning the current font, the colour key, the font colour key and smoothing, get a getter and a setter each. I considered making the whole class a friend of its callers, or keeping public const references, but a friend would leave the state open in the same way. Getters let me add checks later.

Most of the work in this file is mechanical renaming: alphaLevel_ in AlphaMode, smoothing_ in ApplySmoothing, and sprites_ in DrawSprite, StretchSprite, ZoomSprite, RotoZoomSprite, DrawAnim, StretchAnim and RotoZoomAnim. The logic has to stay the same. That includes the NaN comment on std::min with std::fabs, the tenth-of-a-pixel widening in StretchAnim, and the half-texel inset in the rotozoom paths. The other implementation files need the same renames: batch_, colourKey_, glContext_, window_ and maxTextureSize_ in the primitive, polygon and context code. Every outside user of the old public names still has to be found and moved to the accessors. That probably means the command layer that sets the font, colour keys and smoothing and reads sprite sizes. Anything that wrote directly to a table or to alphaLevel has to go through an existing command instead.

One edge case is that Sprite(slot) and Screen(screen) do no bounds checking. They index just as the old direct access did, so callers must keep validating slots first, as the draw functions do with Drawable and Animated. Also, SetSmoothing only stores the flag. It takes effect the next time ApplySmoothing runs, which is how the old direct write behaved too.

The change should not alter behaviour, so the tests should pin that down. The existing drawing and primitive tests should pass unchanged. I would add checks that AlphaMode(0) leaves AlphaLevel() at 1, and that a negative level is stored as its absolute value clamped to 1. Setters like SetColourKey should round-trip through their getters, and the colour key should still make primitives drawn in it come out with zero alpha.